The contact card grid reports no header data, so the view falls back to the default column captions and widths. The columns should have blank captions and all share one fixed width, so the card grid looks like the rest of the UI.

Today CContactCardGrid overrides rowCount, columnCount and data, but not headerData. The view therefore gets whatever the QAbstractTableModel default supplies for the horizontal header, which is probably numbered captions, and it gets no width hint. The view probably reads widths through a custom role in ControlRoles.h, so the model has to answer ControlRole::ColumnWidth itself. I will override headerData and answer only horizontal sections in the range 0 to kColumnCount - 1. DisplayRole gets an empty QString, ColumnWidth gets kColumnWidth, and any other role gets an empty QVariant.

For vertical headers, negative sections and out-of-range sections, I defer to the base class rather than returning nothing, so existing row-header behaviour stays the same. The header declaration needs the override and a short comment. A test should check three things: horizontal DisplayRole is empty for every column, ColumnWidth equals kColumnWidth, and a section equal to kColumnCount falls through to the base class.